The window tests wait for asynchronous results (rows appearing, requests logged by the simulator, the window closing) with QtTest's QTRY_ macros. These tests run under GoogleTest, and those macros report to QtTest, not to GoogleTest. So when a wait times out, the failure does not show up properly as a GoogleTest failure, the test can carry on as if nothing went wrong, and no useful value is printed. Every such wait should become a real GoogleTest assertion that stops the test. On failure it should show the actual count it saw. A long wait, like the flood test's 20 seconds, must keep its longer timeout.

Right now the fixture's SetUp and several Commands tests block on conditions with QTRY_COMPARE and QTRY_VERIFY. Examples are RowCount() reaching 4, Log().size() reaching before + 2, SetRequests().size() reaching 1, 2, 3 and 4 in turn, a renamed row turning up, and the model matching "192.168.001.099". The same pattern appears in the Window, Faults and Flood tests. The Flood test uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit.

The problem is that QTRY_ macros are built to report through QtTest's own result logger and to return from a QtTest test function. Inside a GoogleTest TEST_F body, a failed wait does not become a GoogleTest failure. That is the worst case for these tests: a missing datagram or a slow simulator looks like a pass, or the test goes on and later indexes SetRequests()[n] or log[before + 1] that do not exist.

I want one helper in the WindowTest fixture header that serves events until a predicate holds or a timeout passes, and returns a bool. QTest::qWaitFor already does exactly that, since it processes events and re-checks the condition. So the helper, Eventually, can be a thin wrapper around it taking a std::function<bool()> and a default timeout of 10000 ms. That needs <functional> in the header. I'll add a short comment there saying why the QTRY_ macros are avoided, so nobody brings them back. I won't write my own polling loop with qWait, because qWaitFor already handles event processing and deadlines.

Each call site becomes ASSERT_TRUE on the helper. ASSERT, not EXPECT, is the right choice, because the code after each wait assumes the condition holds. It reads log[before] and log[before + 1], SetRequests()[0] to [3], or the rows of a table with 4 entries. A failed wait must stop the test before any out-of-range access. For comparisons of a count with an exact number I'll stream the current value after the assertion, for example << RowCount(), << Log().size(), << SetRequests().size() or << secondList->rowCount(). That way a failure says how far things got. The value is read again when the message is built, but it is still informative. Checks that are purely boolean, such as RowWithName(...) >= 0, the match on the model, the focus check or !window->isVisible(), have nothing useful to print, so they stay plain.

There are some edge cases. The Flood test must pass 20000 explicitly, or it would fall back to the default and fail too early. Comparisons against std::size_t{n} keep the same types, so there is no signed/unsigned warning. In the steps that check that "nothing changed since", the existing QTest::qWait(100) is not an assertion and stays as it is. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The conversion has to cover every file that uses the fixture, not only this one: Commands, Window, Faults and Flood. The new multi-homed test, which waits for 6 and then 9 rows, should use the helper from the start. For verification, the existing tests should still pass unchanged. Temporarily breaking an expected count, for example waiting for 5 rows in SetUp, should now give a GoogleTest failure that shows the actual row count and stops the test instead of letting it go on.